When the program waits for the results file while showing a question, it keeps losing the file lock to other PCs that are appending. It should queue for the lock like every other writer, so it gets its turn. Windows must keep repainting, and user input must stay blocked.

`ResponsiveWait::waitForLock` already waits the way I want. It loops over `processEvents` for up to `kStepMs` and then calls `attempt` with a slice clamped between 0 and `kStepMs`. That slice lets the caller block in the kernel lock, so the waiter stays in the lock's queue. The trouble is that `processEvents` is hard-wired to `AllEvents`. The wait that shows a question must not dispatch user input, so it cannot reuse this. It probably falls back to a look at the lock every 10 ms, and appends from other PCs keep taking the lock in between those looks.

Rather than copy the loop, I will move its body into a free function that takes the event flags. `ResponsiveWait` will forward `AllEvents` to it, so its behaviour does not change. The question wait will override `waitForLock` and pass `ExcludeUserInputEvents`. The declaration goes in the header, which then needs `QEventLoop`. The clamping of a negative `ms` to 0 and of each slice stays as it is. A test should check three things: the question wait never delivers user input; `ResponsiveWait` still processes all events; and a waiter that is blocked in the kernel gets the lock when the holder releases it.